When the mounted folder is the target of rsync -a, modification times that the volume does not actually keep are still reported as set successfully. rsync then compares sizes and times, sees a difference, and copies every file again on every run. The wanted outcome is one of two things: either the times are kept, so that a second identical run sends nothing, or rsync is told the times were not set.

Today the fskit side of refusalOf returns EPERM for an unapplied mode, uid or gid, and ENOTSUP for an unapplied size. An unapplied modifyTime falls through to 0, so the kernel reports success for a time the volume never stored. Tools such as rsync and cp -p rely on that time. With a silent success they either take a changed file for unchanged or resend every file on each run. The fix is to treat an unapplied modifyTime like the ownership fields and return EPERM. I leave accessTime at 0, because nothing compares it. The conversion test case for modifyTime has to expect EPERM now.

For the mounted real-peer tests I add an rsync case. It relies on the new run and installed helpers, and it skips when rsync is missing. It copies a small tree with -a and checks that the bytes arrive. Then it accepts either outcome. If the first run fails, it must exit with status 23 and say "failed to set times". If it succeeds, a second run with --stats must report "Number of regular files transferred: 0". The peer is someone else's responder, so I cannot know which of the two it does. The test only rules out a success that loses the times.